The benchmark for opening the first step of a large result file reports only one total time per iteration. That time covers both cutting the file into blocks and the pass over the model section that draws step 1. When the number moves, nobody can tell which phase caused it. The benchmark should report the average time of each phase separately, alongside the existing file-size counter.

Today BM_FirstStepOfAResultFile builds a StepViewer on each iteration and calls Prepare and Begin together in one short-circuited condition. The iteration time therefore blends two different costs. Prepare cuts the blocks, and Begin walks the model section and draws step 1. A regression in one can hide behind an improvement in the other. I want both costs as their own counters, next to the existing MB counter, so I split the combined call into two checks. I time each one with std::chrono::steady_clock, which is monotonic, add the milliseconds to two running doubles, and divide by state.iterations() once the loop ends.

I could use PauseTiming and ResumeTiming or a manual-time benchmark, but either would change what the main reported time means. Separate wall-clock sums keep the headline number as it is and add detail beside it. One edge case changes: before, a failed Prepare skipped Begin, but now Begin runs even after Prepare fails. It only matters once the run is already marked as an error, so I accept that. This needs the chrono header. A check should confirm both counters show up and that together they roughly match the per-iteration time.